The decode window can show an answer that belongs to a different input. Loading a new file, or typing into the input, leaves the old output, signature verdicts, recipient lists and signer fields in place. Worse, cancelling the file dialog wipes the input that was already there. The verdict lines also don't say which file they judge, so after a few loads it is unclear what a "Good signature" refers to. Wanted: a cancelled load changes nothing. Any new input drops the old output and everything said about it. Each verdict line names its file, and for a detached signature that is the signed data file.

Right now `BufferWindow::load` releases `input_` and calls `bindInput()` before it even asks for a file name. If the user cancels `FileNameDialog`, the input is already gone. The input view's `contentChanged` signal only reaches `showSizes`, so typing touches nothing else. A load that succeeds only replaces `input_` and the title. In `DecodeWindow`, `output_`, `result_`, `decoded_` and the report fields live until the next `takeResult`. The comment on `startJob` is explicit that the earlier result stays until a new one replaces it, so a refused passphrase leaves the window as it was. That rule is right for a retry on the same input. It is wrong once the input has changed, because a refused decode after a load would put the previous file's verdicts back.

The fix is to have one place that hears "the input is now something else". I'll give `BufferWindow` an `inputReplaced(file)` helper. It records which file the input came from (empty when typed), updates the sizes, and calls a virtual `inputChanged()`. The base version of `inputChanged()` releases `output_` and rebinds the output view. `DecodeWindow` overrides it to also empty its report, but only when `decoded_` is set. The load path then has three steps. It asks first and returns untouched on cancel. Only after a file is chosen does it release and report a replacement with no file. When the worker finishes with a non-null buffer, it reports the replacement again with the file name. The view's `contentChanged` goes to `inputReplaced()` through a lambda, so typing clears the file name as well. I'm doing this centrally rather than clearing in each caller so that every route into the input, present or future, drops the stale answer.

The report clearing that `takeResult` does inline becomes `clearReport()`. It must reset more than the four fields it handles today. It also has to reset `result_`, `subject_` and `decoded_`. Otherwise a later `showReport`, for example after a refused passphrase, could redraw the old verdicts from `result_`.

For naming, `VerdictPanel::showVerdicts` takes an optional subject and puts "subject: " in front of each line. With no subject there is no prefix, which covers typed input. The subject is fixed when the job starts and carried in `DecodeJob`, then copied into `subject_` in `takeResult`. That way the lines name what was actually decoded, not whatever is loaded when the job ends. `decode()` uses the base name of `inputFile()`. `verifyDetached` uses the base name of the signed data file, since that is the file the signature check is about.

There are edge cases to watch. `bindInput()` during a load probably fires `contentChanged` itself. If it does, it would clear the file name, so the named `inputReplaced(name)` has to come after it. A load that yields a null buffer leaves the file name empty. A `contentRefused` rebind also goes through `bindInput` and so probably counts as a change too, which seems acceptable.

Tests need to pin these down. The cancelled-load test becomes a "changes nothing" test: the input, its text and `inputFile()` all survive. Every existing verdict expectation except the unknown-key filter in the two-signature case gains its file prefix, including the "Not decoded: " line. The detached cases check that the verdict starts with "notes.txt: ". A new test decodes one file, loads a tampered one, and checks that output, verdicts, both combo boxes, signer and the verified box are all empty. It then refuses the passphrase and checks they stay empty. Finally it decodes for real, types a character, and expects everything cleared and `inputFile()` empty.